The rendering interface now has scene particles, particle scene objects, a current camera, 3D resources (models, 3D sprites, cameras, point lights, model auxiliaries, movie textures), world/screen transforms, and a set of lighting, shadow and post-effect settings. The recording render device and scene manager used by the tests do not cover any of this, so the tests cannot build against the interface or check how the game uses it. The fakes need to record these calls and hold what is drawn, so tests can assert on them and script failures. Both fakes should hand 3D work to an attached Fake3D when one is present.

Today RecordingSceneManager logs its scene-state calls, such as commitSceneStateDesc, under a "scene." prefix. RecordingRenderDevice makes line lists, keeps them in lineLists and releases them in its destructor. Its createTexture logs the call and always returns a new FakeTexture, even for a zero or negative width or height. None of the new interface methods are implemented, so the fakes are abstract and no test can observe particle drawing, camera handling or effect settings.

For particles I want two small recording classes. RecordingSceneParticle keeps its label, its billboard capacity and the texture it was made over, with a reference held on that texture. It logs the calls that matter for order (begin, end, blend mode, culling, colour operation, scene texture) and stores billboards, ribbon vertices, UVs, indices and the view-projection matrix so a test can inspect them afterwards. begin clears billboards only when withBillboards is set, and the ribbon buffers only when ribbons is set. addBillboard returns -1 once the stored count reaches the capacity. The device labels particles "particle<n>" by their index, keeps one reference of its own and releases them in its destructor alongside the line lists. A noSceneParticle switch lets a test force a null result. RecordingParticleSceneObject holds a reference on its particle, counts draws and logs its state setters. The scene manager stores these objects after taking a reference. Whether its destructor releases them, and the current camera, still needs a look.

The current camera is held by reference: setCurrentCamera adds a reference to the new camera before releasing the old one, so setting the same camera twice is safe, and getCurrentCamera hands out an extra reference, as the interface's ownership rules probably require.

For 3D resources and scene nodes I could build fakes here, but FakeCore is getting an attach(Fake3D&) that wires the device, the scene and the core to one Fake3D with its own log. So I forward loadModel, createSprite3D, createCamera, createPointLight, createModelAuxiliary, addSceneNode, createSceneModel, addSprite3D, createScenePointLight, addModelAuxiliary, getCamera and setCamera to fake3D. Without an attached Fake3D they return null or -1, which matches the real CSceneManager and device, since both refuse these calls for now. createMovieTexture stays local: it logs and returns a "movie" FakeTexture unless noMovieTexture is set or a size is not positive.

The effect, light and shadow setters return -1 in the real scene manager. Here they should log and return 0, so tests can see exactly what the game asks for without the fake failing. One small helper writes "scene.<name>" with the arguments, turning vectors into text. The two transforms log their input and return settable worldToScreen and screenToWorld values. I also make createTexture return null for non-positive sizes unless emptyTextures is set, so the fake follows the real failure path by default. Existing tests that make empty textures then need that flag, which I should check.

Tests should pin down: billboard capacity and the -1 past it; begin clearing only the requested buffers; reference counts on particles, textures and cameras; null results under each switch; createTexture's new null; and that 3D calls reach Fake3D only after attach.